When a damaged or hand-edited solver data file gives a huge temporary or local-variable count, set-up tries to claim a work array of that size instead of rejecting the file. Set-up should end with status two and a reason saying the count is too large.

Right now readDataFile reads the temporary count and the local variable count with the reader's count check. That check only rejects negatives. Unlike the variable counts, these two are not followed by their values. The count alone sizes a work array, so a value near 2^31 goes straight into claiming billions of doubles. The byte code can only address up to ByteCode::maxIndex of each. Any larger count must be damage, not a real need.

I'll add a reader method that first runs count and then rejects anything above ByteCode::maxIndex. The message will name the field, the value and the limit. I'm keeping it separate from count because the other counts are limited by the values that follow them. Two damaged-file tests should pin this down. One gives a temporary count of 65536, which I expect is just past the limit. The other gives a local count of 2147483647. Each should end with status two and a reason starting "... is more".